Dropping a saved project file (.psp) onto the main window does nothing useful today. Instead of opening, it is handed to the page currently shown, so on the image page it is treated as a picture. A dropped project file should open as a project whichever page is shown, as users expect.

Right now MainWindow::dropEvent accepts the drop and returns early if the path list is empty. Otherwise it routes by currentPage(): on Page::Image it calls addPictureFiles(paths), and the other page probably sends the paths to its own adder. A project file has no special route, so it is handed to the page handler as if it were media. The existing test shows what a rejected picture drop looks like, one message naming the file, and a .psp probably meets the same fate. I want to check for a project file before the page dispatch.

I match only the case of exactly one path whose suffix is "psp", compared case-insensitively, and pass it to openProjectFile. A .psp mixed into a multi-file drop still goes down the old per-page route. I don't try to sort that case out. Looking before the currentPage() check is what makes the behaviour the same on both pages. The test saves the current project, which holds one picture and one soundtrack, and calls newProject(). It then drops the file and checks that pictureCount and soundtrackCount are back to one each and that projectFileName equals the dropped path. That test runs after the image-page steps already in the test.